The window-opening benchmark still sets up new documents through the process-wide globals: it resets them and writes the Osaka 12-point defaults into them. Settings are moving off the globals and onto what each window is handed. The benchmark should give its windows their settings directly, as the tests and the other benchmarks now do.

Right now the benchmark's main calls Globals::ResetAll() and then sets the default font size to 12 and the font name to "osaka" on Globals::gSettings(). It then creates SingleLineWindow or MultiLineWindow objects in a loop, and each one presumably reads those globals during InitApp. The same migration is happening elsewhere: the memory test and the WindowsProcess helper now own an AppSettings, the dialog walk uses the App's settings, and the windows are given their settings through useAppSettings. This benchmark should follow that pattern. The other way would be to keep the global reset for this file only, but that would tie it to state the rest of the code is dropping.

So I'll build one AppSettings in main with the same two defaults. Each window gets it through useAppSettings before InitApp, because InitApp is probably where the font defaults are read. The ResetAll call goes, since nothing global needs resetting. One settings object shared across all runs is fine, because the loop never changes it. The dialog walk also calls setEdition on its windows. I still need to check whether these windows need an edition here, or whether each window class sets its own. The measured runs and the child --make step stay as they are. A check should confirm that the loaded document opens in Osaka at 12 points.